Three readiness tests each build the same environment by hand: a private network with fast open, a cached fast-open cookie for 127.0.0.1, a silent listener, and a closed port. The setup is duplicated, and not every missing piece gets a clear failure message. The wanted outcome is one shared fixture that prepares all of this and states plainly what is missing when it can't.

At present, the client connection readiness test, the phone link readiness test and the framed link test each build a PrivateNetwork of 3 and skip when its namespace is not ready. Each then asserts that cacheFastOpenCookie succeeds and takes a port from closedPort(). All three also make a SilentListener and assert that it is ready; the framed link test does so after it builds its answering server. A zero from closedPort() is caught only in the framed link test, by the ASSERT_NE on the port. I plan to put all of this in a testsupport class, UnansweringPeers. It owns the network and the silent listener, picks the gone port, caches the cookie, and fills in `reason` when anything is missing.

The skip still has to depend on the network alone, so the class exposes network() and the test checks it first. Only after that does it assert ready() and print the reason. This keeps a missing namespace a skip and turns a missing cookie or port into a failure. Because the member order puts network_ before silent_, the listener is built after the network. If the network is not ready, the constructor returns early and never tries for a cookie. Each test should still see "connectionFailed" for the gone port and a timeout for the silent one.